The simulator tests keep their own copies of the same helpers. Several test files each read the stored method back, split it into commands and send commands back as a download block, each in its own way. They also each hook the instrument trace to catch a refusal. One of these read-backs stops after a fixed twenty blocks and returns raw text, and one downloads by rewriting that text. I want one shared way to do these steps across the simulator tests, so every test talks to the GC the way the library does. The tests should then say plainly what they check.

In this sampler/stored-method test file there are local helpers. readBack sends "CCHTMD ?" and then "CCHTMD +" until a block holds "HTCCMD E", with a cap of 100 rounds. commandsOf takes the text between the first and last quote of each block, splits it on ';' and drops empty entries and "NONE". download opens with "CCHTMD B;\"\"", packs commands into "CCHTMD C;\"..." lines, starts a new line before the text would pass 400 characters, and closes with "CCHTMD E;\"NONE\"". The hardware-profile test has its own readBack, which joins the raw text and stops at 20 rounds. Its refusal test downloads by turning every "HTCCMD" into "\nCCHTMD" and writing the result raw, then drains five lines.

So the same protocol exists in several forms. A fix to one copy does not reach the others. The raw rewrite also does not go through the same B/C/E download path as the library. I will move readBack, commandsOf and download into the shared simtest namespace, next to ask, opened and readLine. This file then imports them with using-declarations. They are probably the same code that lives here now, but I still need to check that the shared versions keep the 100-round cap and the EXPECT checks inside download. The refusal hook that repeats in two files, a trace lambda that keeps the text when direction is '!', becomes simtest::keepRefusal(line, refusal).

I could instead keep each file's helpers and only tidy them. But the profile test is the one that downloads through raw text, and it should use the real download path. Sharing the helpers fixes that and removes the copies. For the profile test, the shared readBack returns blocks and not one string. So it builds its method text by joining commandsOf's output with ";" after each command, and searches that text for its present and absent strings. That is a small change in meaning: quotes and block heads are no longer in the text. I need to check that none of its present or absent strings depend on those. Its refusal case now edits the command list, replacing the prefix of any command that starts with c.from. It then calls download and drops the five-line drain. The old code replaced only the first match in the joined text, and the new code replaces every command that starts with c.from. That is probably fine, but I should look at the cases.

In this file there is a search I repeat: the first command that starts with a given head. It appears once as a std::any_of and once as a local find lambda. I will write a small local commandOf(commands, head) that returns an empty string when nothing matches. The block test then uses EXPECT_NE(commandOf(...), "") << head. The immediate-configuration test compares the OVOVCW, C2C2CW and IFIFCW values directly. An empty result for a missing command still fails with a readable message.

Other test files get the same kind of tidy-up while I am here. The registry test gets one constant for its repeated key path. The line-reader tests get a fixture and a next() helper that turns statuses into text. The method-file tests call sourcePath with the file name directly and drop a kMinimal constant I still need to confirm is unused. The profile file needs <cstring> for strlen.

No behaviour of the simulator changes, so the tests should keep their present assertions and pass as before. It matters that the block read-back still expects CCCCIW first and finds each listed head. The download/read-back round trip and the refusal cases must still give the same answers and refusal texts through the shared helpers.